In a Yes/No confirmation such as "Do you want to cancel all changes made to this variable?", the default button is always the first one, Yes. A person who presses Return out of habit throws away everything they entered in the food question wizard. Callers should be able to ask for a different default button, like No or Cancel, so that Return keeps the work. Sets that lack the requested answer should keep their current first-button default.

Today BuildMessageBox works out the standard button set from orvButtons and always calls setDefaultButton(first), which is the first button of that set. ShowMessageBox passes nothing that could change this. So a destructive question like cancelling changes to a variable makes Yes the Return key. I'll add an overload of BuildMessageBox that takes the wanted default as an orvAnswer, and keep the old signature forwarding orvDefaultAnswer(buttons) so existing callers and screenshots stay as they are. The requested answer is mapped back to a standard button by walking Ok, Cancel, Yes, No, Retry, Abort and Ignore. Among those I pick the one that is in the set and whose AnswerOf equals the requested answer, and otherwise I fall back to first. That fallback covers an answer the set doesn't contain, for example No on OKCancel. I match through AnswerOf instead of building a second mapping table, so the two directions can't drift apart.

On the services side I'll add a MessageBox overload with a default answer and a virtual ShowMessageBoxWithDefault. Its base version falls back to ShowMessageBox, so services that can't set a default still work. The Qt service overrides it, and ShowMessageBox routes through it. The test should pin down three things. YesNo with No gives No as the default button and No as the answer. YesNoCancel with Cancel gives Cancel. OKCancel with No still defaults to Ok. It should also check the default button on a box built directly.